Today the my-stocks page's code suggestions only cover Shanghai, Shenzhen and Beijing A-shares. Typing a Hong Kong code such as 00700, the pinyin initials of a US company such as "ywd" for NVIDIA, or a fund code such as 161725 finds nothing, so users can't add those holdings through the box. Suggestions should cover every market the program supports, show each entry's market, and add the picked entry with the right market.

The page currently asks the suggestion service only for the A-share types "11,12,13,14,15", and it labels entries as "code-name". The simulated service behind the offline tests answers only from its A-share table. So a Hong Kong, US or fund key gets an empty reply, and nothing further down the page ever sees another market. The fix starts with the request. I want each market's entry in the market table to list its service types, and the page to ask for all of them together. The A-share markets share the same types, and I'll tell them apart by the sh/sz/bj prefix of each entry's full code. The displayed text becomes "name code market". This is the only way a user can tell a Hong Kong 00700 from a lookalike code.

Guessing the market from the typed code alone isn't enough. "600000" fits Shanghai, Shenzhen and fund, and "HSI" fits both Hong Kong and US, so the market has to come from the suggestion entry that was picked. The simulated service also has to answer Hong Kong (type 31), US (type 41) and fund (types 21–25) keys in the service's real form. It must filter by the requested types, so that a request for A-share types alone still finds no Hong Kong stock.

This test drives the page offline, one market per step. It checks that the first suggestion for "00700", "ywd" and "161725" reads "腾讯控股 00700 港股", "英伟达 NVDA 美股" and "招商中证白酒指数(LOF) 161725 基金". It checks that Enter adds a row with market kMarketHongKong, kMarketUnitedStates and kMarketFund respectively, that the fund keeps its full name, and that list.ini stores markets 4 and 5. Each step first selects the box's text with Ctrl+A so the next key replaces it and the previous text doesn't leak into the next key.